Panning a graphic view takes eight separate virtual hooks, one per direction. Each of them has to be declared, overridden and passed on in the object base class, the window frame, the light window and the plotting objects. Adding or changing panning behaviour means touching eight near-identical functions in every one of those places. Panning should be expressed once, as a direction, with the same behaviour for every key.

Today nv_generic_vekta_object declares move_graphic_view_up, down, left, right and the four diagonals as empty virtuals. object_window_frame declares the same eight. Tv_generic_vekta_object forwards each one to its object_ behind a null check, and nv_generic_y_field shifts an axis in each and then calls update_plot. All eight carry the same idea: a step of -1, 0 or +1 along each axis. I want a single pan(dx, dy) in one small interface, objects/view_moves.h, that both the frame and the object base inherit, so the light window can pass a call through with one override. A free function or an enum of directions would still leave each class with its own hook declared separately. A shared base keeps the two hierarchies agreeing on the signature.

The object base keeps an empty pan for objects that have no graphic view. The y-field maps dx to the x axis and dy to the y axis, a quarter of the axis width per step, and calls update_plot once rather than once per axis. The key handling that used to call the named moves still needs a look so it passes the right signs, with up as dy = +1. The test object should record pan calls under the old names ("up", "left_down" and so on), so the existing tests keep checking that each key gives the right direction.